The map tool's tests and its save path assume a POSIX system. The test file makes a named pipe and opens /dev/zero, which do not exist on Windows, so the suite cannot be built or run there. Saving also opens its temporary file with a C library mode that is not portable to every compiler. We want the project to build and its tests to pass on Windows as well. Saving must still step past a temporary file left behind by another save, write the map under the next free name, and leave the old file untouched.

Today CreateTemporary builds names from the target plus ".part" and an attempt number, up to 100 attempts. It opens each with std::fopen in "wbx" mode, so the open fails instead of reusing a file that is already there. On EEXIST it moves to the next number, and on any other errno it gives up. The "x" flag is a C11 addition, and the library on some platforms may not honour it. I want the open behind a platform function, CreateExclusive, declared next to ReplaceFile and AllocateLargeBuffer. Its contract is a null pointer on failure, with errno EEXIST when the name was taken and the existing file kept as it was. The POSIX implementation keeps "wbx". A Windows implementation probably needs its own exclusive-create call that maps "already exists" onto EEXIST. That still needs checking when I write it, because the retry loop depends on that errno.

I am not adding a lock or a random suffix instead. The numbered-name loop already works, and the only portability problem is the single open call. Isolating it keeps CreateTemporary the same on every system.

In the test file, OnlyRegularFilesOpen calls mkfifo and names /dev/zero. Those only exist in the file system on POSIX, so I guard that test with #ifndef _WIN32 and explain why in a comment above the guard. The other OpenInputFile tests use ordinary files and can stay as they are. While I am in the file, I am also rewrapping a few long lines, kPrompt and two EXPECT_EQ calls, to the line width the formatter uses. This is layout only, and every expected string keeps its text.

The behaviour the platform split must keep needs a test, and none exists yet. In PassesOverATemporaryFileLeftByAnotherSave I write "nx.swd.part0" with known bytes and then call SaveMap for "x.swd". The test checks that the save succeeds and that "nx.swd" holds the new map. It also checks that "nx.swd.part0" still holds its old bytes, so the exclusive open neither truncated nor reused it. Finally, "nx.swd.part1" must be gone, which shows the temporary the save actually used was renamed into place and not left lying around. If a platform implementation reports a taken name with some errno other than EEXIST, this test fails because the save gives up at the first attempt. That is exactly the regression I want to catch on a new platform.